The store benchmark times opening all twelve tables straight from the installed data folder. Opening a data folder now takes the folder's lock and lays out its journal, so the benchmark should not touch the installation, and its timings would mix in that side work at the installation's location. The benchmark should open a copy placed on the disk being measured. It should also report how many files each open touches and how many reads it makes, so a slowdown can be traced to I/O and not just seen as a bigger number.

Today the final measurement builds a DataModule on the installed folder 50 times and prints the median and p95 along with the folder's canonical path. Because opening now locks the folder and lays out a journal, each run writes beside the real tables. That side work lands in the installation, and it happens wherever the installation sits rather than on the disk the other benchmarks measure. The district benchmarks already work on a copy of the installation placed under the current directory, and this benchmark should do the same.

I plan to create a QTemporaryDir under QDir::currentPath() and copy every file of the installed folder into it. If any copy fails I return 1, because timing a partial folder would be misleading. The existing check for a missing installation stays ahead of the copy. The shared copyInstallation helper lives in the district benchmark header, and that header pulls in district and check code. For a store-only program I prefer a short loop inline. Inside each timed run I construct a FaultInjection as a counter and then open the DataModule on the copy. Once the open finishes I read the counter's reads and opens. The counter's construction and the two reads fall inside the timer, but their cost is probably negligible. Every run should give the same counts, so keeping the last run's values is fine. The printed line drops the folder path, since the copy's path tells the reader nothing, and adds the number of files opened and the number of reads.

I still need to confirm that FaultInjection really counts opens and reads while it is in scope without injecting any fault. A sensible check is that the reported open count is twelve or more and stays the same from run to run.